During a long check, messages appended to the message list arrive in batches every 40 ms even when the list is already full or hidden. Then each batch only moves the scroll bar, yet it makes the view lay out every row and repaint every visible cell. Rows that cannot be seen should reach the view less often, so the window does less work while a check runs.

Today RowsAppended flushes at once when first is 0. Otherwise it flushes right away if FSinceFlush has reached kBatchMs and no timer is active, and if not it starts FBatchTimer with whatever interval it was set up with. So the wait is always the fixed 40 ms. Each flush makes the view relayout all rows, which wastes work when the new rows land below the visible area or the list is not visible at all. I want the wait to depend on whether the tail is already out of sight. The model cannot know that itself, so I give it a callback, TailOutOfSight. The window sets it to report true when the view is hidden or when a row sits at the viewport's bottom edge. The window also clears it in its destructor.

I restructure the branches so the timer is started with an explicit interval from BatchMs(). That means kBatchMs moves to public next to kOutOfSightMs (250). An unset callback falls back to kBatchMs. The empty-list case still flushes immediately. A test should check that appended rows wait 250 ms while TailOutOfSight returns true and 40 ms otherwise, and that a first row shows at once.